When the review pictures for diff and merge are too large to allocate, the drawing code fills and paints into a null image anyway, and the tool then writes a picture that does not exist. Rendering should notice the failed allocation and give back an empty picture. The tool should then report "out of memory" and stop, not carry on with nothing.

Today SideBySide builds a QImage of Count atlas widths plus gaps and fills it black right away. It then gets a blank atlas from MakeBlankAtlas and draws each set into it. If either allocation fails, Qt gives back a null image, and the fill and the drawing quietly act on nothing. MergeReviewPicture then opens a QPainter on that result and paints over the Result column. I don't want to add exceptions inside the core. So I move the fill after a check on both Picture and Atlas and return an empty QImage when either is null. MergeReviewPicture returns the null picture at once instead of painting on it.

Callers in the tool have to turn that null into a failure. They wrap DiffReviewPicture and MergeReviewPicture in Drawn, which throws std::bad_alloc, and the tool already reports that as "out of memory". A test should check that a null result leads to that message and that no PNG is written. It should also check that normal sizes still produce the same pictures.